Ending live listening when a server reports a channel is no longer listened to currently hangs off the listeningEnded signal. A failure there cannot stop the reply's later records, so the contract is unclear. Let the monitor section supply that end-of-listening action as a direct call. Also give the channel count one shared home instead of three copies.

Today the channel count lives in three places: MonitorSection loops over TDM::kChannels in startIdleTimers and over ChannelBoard::kChannels in TAtuaLabelTimer and showTally. ChannelMonitor has its own kChannels and kRecordsPerServer. I want one definition, Channels::kCount and Channels::kPerServer in core/Channels.h, and every loop switched to it: this section, the tests, the fuzzer and the bench. Separately, ending the listening is wired through the listeningEnded signal, but a signal carries no failure back to the record loop.

So ChannelMonitor takes a plain std::function hook. It is called while the record is applied, before listeningEnded is emitted. MonitorSection only forwards a setListeningEnd to m_monitor, moving the function. The test should pin down three things: a throw on channel 3 leaves records from 4 on unapplied, the hook saw 1, 2 and 3, and the signal fired only twice, since the failed end is not announced.